The MFX librarian is weaker than the patch and rhythm-tone librarians. It has no way to add the multi-effect being edited and no menu for sending an entry to it.

Loading a library file also misbehaves. If the file is already listed, the first row is chosen instead of that file. If a file cannot be found, only the message line reports it.

The File menu's "Exit" item closes only the librarian window, yet its name suggests it quits the program.

Wanted: MFX libraries gain "Add Current MFX" on Ctrl+A and a Send menu. Loading chooses the file just loaded. Unreadable files get a "Can't find" message box. The File item becomes "Close".

Today `buildMenus` skips the "Add Current" item whenever `kind_` is `LibKind::Mfx`, and `addCurrent` returns early for MFX as well. MFX therefore has no add path at all. The send menu is built for the patch library, and the rhythm-tone library gets a one-command pop-up, but MFX falls through with nothing. Users can browse MFX entries but cannot capture the current effect or send an entry without going through the picture.

For adding, patch and rhythm tone go through `StartAddCurrent`, which is a round trip with the instrument. For MFX I don't need that. The effect being edited is already in the buffer as the instrument holds it, so the entry can be built straight away with `CurrentMfxEntry(editor_)` and inserted at once. The cleanest insertion is the paste logic. I'll pull the body of `pasteEntries` into a private `paste(const EntryList&)`. It places entries at the current row or appends them, then refreshes the lists and selects the result. `pasteEntries` then just forwards the clipboard slot, and MFX add passes a one-entry list. This avoids duplicating the `PasteSelection`/`displayList`/`fillFileGrid` sequence. The `renaming()` and `HasTarget` guards stay in front, so MFX add still requires a target.

For sending, a click on an entry's picture already sends it to the multi-effect being edited. A "Send MFX" item can reuse `clickPicture` on the current row rather than inventing a second send path. It is guarded by `renaming()`, like the other commands. The item is enabled on `aboutToShow` only when a row is current, which keeps a -1 row away from `clickPicture`. I'm giving MFX a real menu-bar Send menu, as the patch library has, not the rhythm-tone pop-up. That makes the menu bar three menus for patch and MFX and two for rhythm tone. The header comment on `sendMenu()` needs updating to match.

In `dropFile`, after a successful `AddAndLoad` the code always calls `chooseFileRow(0)`. That is wrong when the file was already listed, because the library's own notion of the chosen row is probably where that file sits. So I'll choose `lib_.chosenRow()` instead. I still need to confirm that `AddAndLoad` sets it for both new and already-listed files. When the read result is `LibRead::CannotRead`, the message line alone is easy to miss, so I'll also show a message box through `frame_.ShowMessage` with "Can't find" and the path. The "Not Loaded." line stays. The file grid should not grow in that case.

The File item labelled "&Exit" calls `frame_.hideChild` for this window only. I'll rename it "&Close" and add a short comment so nobody wires it to quitting later.

Tests should pin down several things. Every kind, MFX included, has its Add Current action on Ctrl+A, and the menu bar counts are three, three and two. Reloading a listed file while another file is chosen leaves that file listed once, chooses its row and shows its entries. Loading a missing file pops exactly one visible box whose text is "Can't find \n" plus the path, and the file count is unchanged. "&Close" exists, "&Exit" does not, and triggering Close hides the window. A test for the MFX add and send behaviour against a live target would also be worth having if the fixture supports it.